The save timing matrix rows named "SAVE again at once" do not actually save again at once. The harness waits out the end of the first save the way it does for every row, pumping for seconds of program time, so a write reply that is meant to arrive late has usually come and gone before the second save starts. The case these rows exist for is never exercised: a second save that has to let a still-pending late reply arrive and be read past. These rows should click SAVE again the moment the first save has failed. They should still check the failure's time bound and status text and still report an outcome.

Today RunRows hands every row to faultmatrix::Follower::Run together with a lambda that presses IDC_ACTION and records whether the dialog went busy with SAVE disabled. The follower drives the save to its end and then keeps pumping for a while before the row's after callback runs. For most rows that is what I want. For the saveAgainAtOnce rows it defeats the point. The late reply is set to 7000 ms, and by the time after clicks SAVE again, that waiting has probably let the reply through already. The comment claims the second save "first lets the late reply come and go", but the timing does not make that happen.

I'll add a per-row flag to TimedRow, defaulting to false so every existing row keeps going through follow.Run unchanged. When the flag is set, I call the same save lambda myself and pump only until dlg.m_bBusy clears. The pump is capped at 20000 ms, and the test asserts it finishes within that cap. I then run after straight away. I considered teaching Follower an option to stop pumping early, but that changes a shared helper for a handful of rows. Keeping the alternate path local to this fixture is simpler to reason about.

Skipping Run means I have to redo what it checked for the end. I take a timestamp with fw::Clock::GetTickCount before the save and expect the elapsed time to be at most the row's boundSeconds times 1000. I read the dialog's status text and expect it to contain the row's endText. The m_busyAfterClick and m_actionAfterClick expectations still hold, because the same lambda sets them.

The outcome list needs care. For flagged rows I don't push follow.Result() at the usual place, since the follower never ran this row. Instead I push it after after has run, so there is still exactly one outcome per row in row order. I overwrite its fault with t.row.fault, because that field is probably not filled in when Run was never called. ExpectUsable still runs at the end, answering cancel on failure rows as before.

The timings need adjusting too. If the save gives up around 5 s, a 7 s reply would land barely 2 s into the second save. I'll move the first two rows to 9000 ms, which is about 4 s after the save has given up, and name that in the row labels ("late_ms 9000"). That leaves the late reply genuinely pending when the second save begins, with and without the echo (the echo-off row keeps its before hook). The 12000 ms row also gets the flag. Its reply lands past the wait the second save makes and has to be recognised as naming the write rather than the version, and that only means something if the second save starts immediately.

What the test should pin down: each flagged row fails within its bound with the expected end text. The second save starts while the stale reply is still outstanding, and it absorbs that reply (or, at 12 s, reads past it) without misattributing it. The dialog stays usable afterwards. Non-flagged rows should behave exactly as before.